The system code page module currently carries two jobs: the ANSI code page (Windows-1252 on POSIX) and strict UTF-8 validation and decoding. Strict UTF-8 is not a system concern. Other text helpers such as trimming, UTF-16 and UTF-8 encoding are also scattered between the format and system areas. Callers that only need to check or decode UTF-8 should not have to depend on the code page module. The module should cover only the ANSI code page, and general text handling should live together in one place. Behaviour should not change, and the tests should follow the code they cover.

Right now the code page header declares `DecodeUtf8` in two forms, one writing into a `std::u16string` and one into a caller-supplied buffer with a `written` count. It also declares `IsWellFormedUtf8`, and its top comment calls it the home of "strict UTF-8". These have nothing to do with Windows-1252. `DecodeUtf8AsAnsi` is different: it decodes UTF-8 straight into ANSI bytes, so it truly couples both encodings, and I am leaving it in the code page module along with `TAnsiDecoding`. I am moving the two plain decoders and the well-formedness check into a new UTF-8 decoding header under a shared text directory. Trimming, UTF-16, UTF-8 and UTF-8 encoding move there as well. The header comment gets rewritten to describe what the module still covers: the code page of text files without a byte-order mark and of the output.

The code page test still needs the new decoding header. Its remaining code, such as `Utf8DecodingAgreesWithIconv` and the tests that read many bytes at a time, probably still calls `DecodeUtf8`. The strict-decoding test and the position sweep belong with the decoder, so they come out of this file. That sweep checks that `IsWellFormedUtf8` and `DecodeUtf8` agree for good and broken sequences at every offset from 0 to 48, with and without a trailing "\xC3\xA4", and also with the text cut right after the sequence. Those tests should land unchanged in a UTF-8 decoding test next to the new header, not be dropped. They pin down rejection of a lone continuation byte, a truncated lead byte, overlong forms, surrogates, code points above U+10FFFF and a stray 0xFF.

The other users need their includes updated: the fuzz target and the text decoding tests, which switch from the format and system paths to the text ones. I still need to look through the rest of the project for other callers of `DecodeUtf8` or `IsWellFormedUtf8`. I also need to move the implementations out of the code page source and into the new source, and update the build rules so the new library links where those functions are used.